When a data file is saved, its comment is written in the system's 8-bit ANSI code page so that older readers can load it byte for byte. A character that the page cannot represent is written as "?", and nothing tells the user. A Chinese character or an emoji in the comment, or Cyrillic text on a Western system, is lost without notice. The save should be refused with a message that names the code page and lists the characters it cannot hold, each listed once. The code page should follow the system's language: Windows-1251 for Cyrillic and Windows-1252 otherwise.

The ANSI codec today offers EncodeAnsi, which turns anything missing into a question mark, and DecodeAnsi. There is also a program-wide page that defaults to Windows-1251. The save path in miFileSaveDataClick passes the remark straight through, so the loss happens silently. Before the file dialog opens, I want to ask which characters of the remark the current page lacks, and stop with an error if there are any.

I'll write a query that takes a string and a page and returns the missing characters. Each one appears once, in the order it first occurs, and a surrogate pair counts as one character, so an emoji is named whole and not as two broken halves. It checks each single-unit character against the page's reverse table. A pair is never in an 8-bit page, so it always counts as missing. The error needs a readable name for the page, which is "Windows-" followed by its number. It also needs a way to pick a page from a locale, where a Cyrillic script gives 1251 and anything else gives 1252. I'm deciding by script and not by a list of languages so that sr_Latn_RS lands on 1252 while sr_RS lands on 1251. Rejecting the save is better than transliterating or keeping "?", because the file format is fixed for older readers.

The tests should cover several things: duplicates collapse ("漢 a 漢 😀" gives "漢😀"), a German text under 1251 names "öß", and empty input gives an empty result. They should map ru, uk, bg, sr, sr_Latn, de, en and C to the right page, and check both page names. At the file level, I'll check that the saved bytes come out right for each page, that a refused save writes no file, and that the remark is left unchanged.